The com log benchmark no longer matches how the application logs traffic. It still feeds the log ready-made cell rows, so it measures a path the panel no longer takes, and it includes the log from its old place among the widgets. Its heap figure only counts small allocations and misses the large blocks malloc maps on its own. Its "following" test also pushes rows as fast as the event loop allows, not at the engine's real pace. Bring the benchmark in line with the current log so its CPU and memory numbers describe what users actually see.

Right now `LogFrame` builds each row itself. It takes an event number from `Count()`, tokenizes the request or answer with `ReadTokenize`, and passes the result through `MakeLogCells` into `Append` with a `TComLogKind`. That is the old contract, where the log stored finished cells. The log now lives under comm and accepts the engine's queue items. It formats them itself, and other code reads text back through `Markup(row, column)`. So the bench has to include `comm/ComLog.h`, drop `panels/ComLogRows.h`, and log the way the engine does. That means a `TComQueueItem` with field and description, `Is32Bit`, a `TxBuffer`, and for answers an `RxBuffer` with `Outcome` set to `Answered`. It goes to `AppendSent` or `AppendReply` depending on the frame.

There is one subtlety in that. The sample frames are built once and reused for every row. If I hand their QStrings straight to the items, implicit sharing makes every logged item point at the same buffers. The memory per row would then look far smaller than in the real program, where each item carries its own texts. So I add a small `Copy` helper that builds a fresh QString from `constData()` and `size()`. I use it for the field, request and answer. I leave the description shared because it is the same constant text for every item. I should still check that this matches how the engine builds its items.

The heap figure has a similar blind spot. `HeapInUse` reports only `mallinfo2().uordblks`, which counts arena allocations. Blocks big enough for malloc to mmap on their own land in `hblkhd` instead. A log that grows large storage would show up in that second field, so I return the sum of both, still after `malloc_trim(0)`.

`BenchFollowing` currently calls `processEvents` twice between rows. That measures a flood, not the steady stream the grid sees while the engine runs. With a 10 ms wait per row, requests arrive 20 ms apart and each is followed by its answer, which is closer to reality. Timers and coalesced repaints then behave as they do in use. I also wait 200 ms at the end so the last rows are painted inside the measured window. The CPU per row stays the figure of interest. I add the wall time next to it so the pacing is visible and a drifting wait gets noticed.

The bench has no assertions, but it has to compile against the moved header and the new append API. A run should show the heap per row going up compared to before, now that copies are real and mapped blocks are counted. The other tests that read cells through `Markup` and include `comm/ComLog.h` are changing at the same time, so they need to build cleanly too.